Several test files each carry their own private copy of two small helpers. One reads a hand-written default file from the fixtures folder. The other splits a file written with CRLF endings into lines. One test also spells out that splitting inline. The duplicates can drift apart, so the tests should share a single definition of each helper.

Today defaultFixture is defined in an anonymous namespace in two test files, and again as an inline function at the end of a bench header. Each copy reads VELDO_FIXTURES "/defaults/" plus the name through fileBytes. fileLines, which decodes the bytes as Latin-1 and splits them on "\r\n", is written out in two pixel-set test files, and the WriteFlashMaskFile test does the same split inline. They all already depend on the shared fixture-file header for fileBytes, so that header is the natural home. I'll make both helpers inline there and add the QStringList include.

Then I drop every local copy and point the inline split at fileLines, so no two definitions with the same name collide. The behaviour has to match the old code exactly. In particular the text after the last CRLF stays as the final element, which the line-count assertion of 26602 relies on. I'll document that in the comment. The existing tests cover this, so no new test is needed. I just need to confirm they still build and pass.